Formulas can compute running averages, integrals and high-pass filters, but nothing gives a curve's average over each cycle of a periodic reference signal. Users looking at switching waveforms want, for example, a current's per-period mean plotted as a step alongside the raw trace. I want a formula function, CYCAVG(curve, reference), that yields the curve's time average over each cycle of the reference. The average should be held constant across that cycle and be NaN outside whole cycles. Cycles should be detected the same way the CLI's cycle measurement already finds them.

The formula nodes present today compute each sample from operands at that sample, or from running state that depends only on earlier samples. A cycle average cannot work that way, because a sample's value depends on where the cycle it belongs to ends, and those samples come later. So the node needs a preparation step. Before normal evaluation, the formula calls Prepare with X and the full operand arrays. The node then fills values_, and Apply or ApplyBlock just look up the formula's current sample or each index of the block from its first on. Any index beyond values_ returns NaN, which guards against a count mismatch.

For detection I reuse the cycle maths in CycleMath.h instead of writing a second crossing detector, so the formula agrees with the measurement. CycleLevelOf picks the level. FindRisingCrossings finds the crossings on the reference, and FiguresPerCycle gives each cycle's start, end and avg on the curve. If there is no level or fewer than two crossings, every value stays NaN. Placing samples is a single sweep. Crossings having been found, X probably rises, so a cycle index k only ever advances. I skip samples whose X is NaN.

At a boundary instant shared by two cycles, the sample belongs to the later cycle, except at the very end, where the last cycle keeps its closing instant. Samples before the first start or after the last end remain NaN. Elsewhere, the node kind needs registering, the parser has to know CYCAVG and check its two-argument form, and the compiled state must reset the preparation bookkeeping. Tests should pin down a square-wave reference with a known curve: constant steps per cycle, NaN at both edges, correct placement of boundary samples, and all NaN for a reference with under two crossings.